When a list file is turned away as binary, the user learns only that it holds a NUL byte, not where it is, so it is hard to find and fix. The report should give the line the first NUL sits on, counted from 1. Callers also want the decoded text of a list file handed to their own consumer instead of always being cut into entries by the built-in line rules.

At present the reader makes an EntryStream inside read() and passes it down through readFile, readStream and readBlocks. The check for binary content is a plain memchr that answers yes or no, so when checkWhole meets a NUL it returns Binary and any position is lost. To report a line I count line ends in each block before the NUL. LF and CR each get their own running counter, and the line is the larger of the two plus one. That handles LF, CR LF and CR alone without tracking the order of bytes across block boundaries. Mixed endings can be off by a bit, but that is acceptable for a message. The counters have to be members and reset on every read, since one reader can be reused.

So that callers can bring their own consumer, I pull a TextSink base with feed and finish out of EntryStream. The private readers then take a TextSink&, and the existing read builds an EntryStream and forwards to the new overload. Anything the sink throws simply propagates. The padding and upper-casing step becomes the static EntryStream::shape so that other sinks can reuse it. Tests should pin binaryLine for a NUL on line 1, for one after LF, CR LF and CR endings, and for one that crosses a block boundary. They should also check that a second read resets the count.